The `expr` subcommand does its work inside the command-line parse callback and handles its own errors: it prints a `qxrtf:` message and turns report exceptions into a CLI runtime error. Every other subcommand runs after parsing, through the tool's shared reporting path. I want `expr` to run the same way, so its output, error messages and exit codes match the other commands and there is one place that handles failures.

Today `AddExprCommand` creates a shared `ExprOptions` and registers a callback. After checking that an expression was given and that there are no extras, the callback calls `RunExpr` on the spot. `RunExpr` builds a `qx::TQxBaseRTFReport`, works out `dotAsColon` from `eoDotAsColon` and `keepDots`, and prints `ConvertExpression`. It catches `qx::Exception` itself, writes `qxrtf: ...` to stderr and throws `CLI::RuntimeError(tool::kExitReportError)`. So `expr` runs in the middle of `app.parse`, before `main` reaches `tool::RunReporting`. That means two error paths that can drift apart.

I'll follow the pattern `main` already uses for render, dump and check, which keep a handle and test `*c->cmd` afterwards. `AddExprCommand` will return an `ExprCommand` holding the options and the `CLI::App*`, and the header needs that type declared. The callback keeps only its validation: a missing expression still raises `RequiredError` and leftovers still raise `ExtrasError`. `ExprCommand::Run` will print the converted expression and return `kExitOk`. It drops the local try/catch and relies on `RunReporting`, which probably maps `qx::Exception` to the report exit code. I need to confirm that, because `expr` has no template file to put in the message. In `main`, the `RunReporting` lambda checks `*expr.cmd` first and returns `expr.Run()`. Tests should cover four cases: a valid expression prints its converted form and exits 0; a bad one exits with the report error code and the usual message; a missing argument is still a usage error; and `--keep-dots`, or whatever the keepDots flag is called, still changes the output.